Every new picture makes the video window repaint its whole client area, even when only one cell changed. A picture for a channel on another page, which is not on screen at all, still asks for a repaint. On the surface drawing path, each picture and each paint also copies the entire back surface into the screen image. With many channels at full frame rate this wastes a great deal of time. A picture should repaint only the cell it changed, an off-page channel should repaint nothing, and what is painted must still match what was drawn on both paths.

Today `ShowBitmapLocked` calls `RequestRepaintLocked()` for a visible channel, and that always means the whole window. `ShowSurfaceLocked` is worse. It calls `PresentLocked()` and `RequestRepaintLocked()` whether or not the channel is visible. `PresentLocked` converts the full back surface into `screen_`. Then `PaintLocked` on the DirectDraw path presents the full back surface again on every paint. Nothing records which part of the screen image changed, so the widget has no choice but to repaint all of it.

I'll give the compositor a `dirty_` rectangle. `RequestRepaintLocked(rect)` grows it to the union of the rects, ignores empty rects and runs the repaint request. The existing no-argument form stays as the full-rect case. The widget then calls a new `TakeDirtyRect()` on the UI thread and repaints just that part, probably after converting from device pixels. On the surface path I add a `CopyToScreen(screen, rect)` overload. It clips the copy to the rect as well as to the surface and screen sizes, and the full copy becomes a call to it. `ShowSurfaceLocked` then copies only the cell. The hard part is knowing when the back surface holds more than the screen image. That is true after `RedrawAllLocked`, after `InitDirectDrawLocked` fills a new back surface, and after a lost screen. For this I keep a `backPresentPending_` flag. It is set in the first two and cleared by `PresentLocked`. When it or `screenLost_` is set, the whole back is still presented and the whole rect is requested. `PaintLocked` presents only in that case. I could keep presenting everything and narrow only the repaint, but the full conversion is much of the cost.

The test should check several things. A layout change yields the full rect, and a second take is empty. A picture for visible channel 3 yields exactly one request and `CellOf(3)`. Channel 9, on another page with four cells, yields no request and an empty rect. Two changes before a take, a picture in cell 0 and a wheel zoom in cell 1, merge into the top half. A following paint must still match the 1:1 reference and `ScreenCopy()`, on both paths.